When a beam has a known cross-section, the SVG table shows only the extreme moment, shear and deflection values with their positions. It never says whether the beam passes its strength and deflection limits. The table should list each limit check: the governing value, the allowed value with its unit, and whether the check holds. A reader can then judge the design from the drawing alone, in Turkish or English.

Today `table_lines` builds its rows from the solution's summary, and it ends with the largest |V| and its x. A strength evaluation now exists: `strength_of(beam, solution, summary)` returns an optional `beam_strength` whose `checks` is itself optional. The case panel already calls it to decide whether to draw the section panel. I call the same function in the table and add a headed group only when there is a strength result and it carries checks. A beam with no section, or with a section but no limits, keeps exactly its current rows. I considered passing the already computed strength in from `draw_case_panel`. But `table_lines` takes only the drawn case and the words, and recomputing keeps that signature.

Each check row reads like "|σ| = 161.6 ≤ 160.0 MPa: does not hold". The symbol follows `check_kind`: |σ| for bending stress, |τ| for shear stress, and |y| for the remaining kind, deflection. The unit is mm for deflection and the new `units::stress` (MPa) otherwise. The numbers go through `significant_text` like the other rows. The row leaves out x, because it matches the extreme's x in the rows above. The heading and the holds / does-not-hold words come from `page_words`, so both languages need `checks`, `holds` and `does_not_hold`. A test should pin the row text for a passing and a failing check, and confirm that no checks heading appears when a beam has no limits.